When the player pauses, only the primary output is told. A following output plays on through what it holds and then stands. When play resumes it is ahead of the primary by whatever the primary still held. That offset is never corrected quickly, so the two outputs are heard out of step after every pause. After a pause ends, followers should be back in step with the primary within a few seconds.

Today FanOutPause passes the pause to the primary module only and returns its answer. Nothing tells the followers, and nothing tells the follow logic that a pause happened. MeasureFollowing already reacts to one outside event: when delaySettings moves past the entry's delaySettingsSeen, it calls FollowerHold. A resume is the same kind of thing. I plan a global counter, bumped through NoteResumed from FanOutPause whenever the pause argument is zero. Each PluginEntry gets a resumesSeen field. StartFollowing seeds it so that a fresh start does not count as a resume. MeasureFollowing compares the two and acts when they differ. The counter is bumped with InterlockedIncrement because the player may call from any thread.

Hold is the wrong response here, because it only skips readings while the ratio stays. The follower really is off by a large amount, so it needs what happens after a start. FollowerRelock sets mayJump and calls StartLock, so the offset is measured afresh and a large error is taken out at once, while the drift is kept. A test should stop only the primary's device for 10 s, check that the follower stood most of that time, and then require clicks to line up within 1 ms from 5 s after the resume.